Text properties such as Font and InputData are saved and loaded as raw bytes stuffed into a string variant. A property bag written by another host holds ordinary strings, so the control loads garbled text from it. Those properties should travel as ordinary text. The control's own save-and-load round trip must still keep every byte exactly.

Today PropertyExchange::Bytes writes the std::string through BStr::FromBytes. On load it takes AsString().Bytes(). Each byte rides as its own UTF-16 unit. So a bag holding a real UTF-16 string like "ＭＳ ゴシック" loads as nonsense, and anything we save looks wrong to other readers. The values are CP932 text, so I want to write them with Variant::Text(cp932) and read them back with ToCp932(). I will rename the method to Text and the parameter to cp932 so callers see it is text, not opaque bytes. The Font and InputData calls in DoPropExchange need to switch over.

The edge case is InputData set through the binary property. It can hold bytes with no CP932 form, such as a lone trailing lead byte. The conversion probably carries those as escape characters that come back unchanged, and the header comment should say so. A test should pin three things. A foreign bag's UTF-16 strings load as CP932. Characters like 髙橋① save as proper text. All 256 byte values plus a dangling 0x81 survive a save and load.